Today a church's data can only be created, backed up and restored file by file. There is no way to move a whole church from a database file onto a PostgreSQL server, or back again to a file, from the command line. The wanted outcome is a `--copy-database FROM TO` command that copies everything from a file or a `postgresql://` database into a new file or an empty server database. It should report per-table row counts so the copy can be checked. Related commands should also behave sensibly when given a server location. Without this, churches cannot move onto a shared server.

The command-line front end knows Demo, Create, Import, Backup and Restore. Each takes one FILE, and Import also takes `--into`. Every path is treated as a file. `runCreate` refuses when `QFileInfo::exists(path)` and prints the path through `QDir::toNativeSeparators`. `startupRefusal` builds its advice around an absolute file path. `runDemo` hands the path straight to the demo generator. Any positional argument is rejected as unexpected. Nothing lets a church go from one place to another. `postgres::isLocation` and `postgres::parse(...).display()` already exist, so I can tell a server location apart and print it readably.

I want a new task, Copy, with the usage `pewlark --copy-database FROM TO`. I'd rather take TO as a positional argument than reuse `--into`. A positional argument reads naturally and matches the help text. So I register a "TO" positional with the parser. Only when `--copy-database` is set do I take the first positional into `result.into`. Anything left over is still an "Unexpected argument". `result.into` now has two writers, so the later `parser.value(intoOption)` must not blank it. It assigns only when `--into` is actually set. The existing "Options that only make sense with their task" check should keep `--into` tied to import. I still need to look at how Belonging treats it. If Copy is chosen with no TO, the error says so and repeats the usage. Copy joins the tasks list, so "Choose one of" still catches it together with other tasks.

`runCopy` calls `copying::copyChurch(from, to, progress)` from a new CopyChurch unit. It prints "Copying TABLE..." to stderr as each table starts. At the end it prints from/to, the elapsed time, and a table of row counts on both sides. Table names come from `schema::tableNames()`, which quotes "User", so I strip the quotes for display. The copy logic needs column lists and the identifier column per table. Those come from new schema helpers that read the CREATE statements. The target side reuses NewDatabaseFile. For a server location it opens with `CreateNewPending` and commits the whole church as one transaction. A failure therefore leaves the server database empty.

The neighbouring commands need small fixes for server locations. In `runCreate` the exists check only applies to files. The success message shows `postgres::parse(path).display()` rather than a native-separated path. `runDemo` refuses a server location with exit code 2. It tells the user to write a demo file and then copy it with `--copy-database`, because the demo generator writes a file. `startupRefusal` returns `e.text()` unchanged for server locations. The server error texts already name the server and database, and the file-based hints about missing files and backups would be wrong there.

Edge cases: copying into a server database that already has tables should be refused by the copy code. Identifier sequences need resetting after explicit ids are inserted. That is probably the reason for `identifierColumn`. The `%lld` casts keep the counts portable. Errors arrive as std::exception and exit 1. Usage mistakes exit 2 as before.

Tests should cover parsing. `--copy-database A B` sets file and into. A missing TO gives the named mistake. A stray positional without copy is still rejected. `--into` still works for import. For the copy itself, file to file and file to server should both run, the server side using `emptyServerDatabase` from the test environment. Counts must match per table. A failure midway must leave the server database empty. `--demo-database` given a postgresql:// location should return 2.